Our test files cannot be compiled together as one unit, for example in a unity or jumbo build of the test target. Several files declare file-local helpers and globals under the same short, generic names inside anonymous namespaces. Merged, those names clash or silently bind to the wrong thing: grid sizes, callback routines, call counters, palette and luminance helpers, a data directory path. Each test should keep its own names distinct so the suite builds and behaves the same whether its files are compiled one by one or together. No test's meaning or checks should change.

The terrain file test defines two file-scope constants, `W` and `H`, holding the grid's width and height (7 and 4). It uses them for the encoded sample, the cell-by-cell read check, the out-of-grid position cases and the damaged-file check that the earlier grid stays whole. Single letters like these are the most likely names in the whole suite to collide once translation units are merged. An anonymous namespace keeps a name private to its file, but it does not keep two files apart when both are compiled as one unit. Any other `W` and `H` could then clash with these.

The same problem runs through the other test files. Two of them each have an anonymous-namespace `calls`: one an int, the other an int array. There is a mouse callback simply named `routine`. There is a palette helper `gamePalette` in the painter test, and the campaign pictures test still calls something named `gamePalette`. A local `luminance(vector, int)` sits beside the painter's `luminance` taken on an RGB value. `GeoDir` is another generic path name. Some of these are hard redefinitions. Others, like the two `luminance` functions, would compile as overloads and quietly depend on which one wins, which is worse.

I want every clash gone by renaming the file-local side to something specific, not by adding per-file namespaces or splitting the build. Descriptive names are cheap, and they read better in the tests themselves. `GridW` and `GridH` say what the terrain constants measure. `handlerCalls` and `routineCalls` say which callback is being counted. Renaming the local luma helper keeps the painter's `luminance` unambiguous. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no gain in clarity. I leave shared, public APIs alone and only touch test-local names.

For the terrain file, every use has to move together: the `sample()` encoder call, the width and height assertions, both loop bounds, the `grid[y * W + x]` indexing, the four edge positions built from `W * Cell` and `H * Cell`, and the damaged-file width check. Missing one would either fail to compile or, in a merged build, pick up some other `W`. `Cell` stays as it is, since it is already a specific alias of `TerrainCellSize`. The expected codes stay the same, including 7 at the right edge of row zero and 1 at the bottom of column zero.

No new test is needed, since behaviour does not change. Every existing assertion should pass unchanged under the normal per-file build. What really pins this down is building the test target with its sources combined. It should compile without redefinition errors, and the counters, palettes and grid sizes should each resolve to their own file's definition. I still need to look for other short file-local names across the test sources that could collide next.